Helper names across the test and benchmark code follow no single style. Some start with a capital letter and others do not, and several are too generic to say what they do. Bare names like "Rows", "Count", "Op" or "Json" sit beside lower-camel-case names. I want every helper, and the small types that go with it, to follow the project's lower-camel-case style with descriptive names. Behaviour and output should stay exactly as they are.

In this benchmark, a small struct called Rows holds two counters, operations and titles. insertRows fills it while it writes operations [0, count) with one prepared statement per row. main uses the result twice. The first use measures the floor inside a single transaction with no existence check. The second replays the old commit-per-row design with the check on, and divides the elapsed time by r.operations + r.titles to get a per-row figure. Nothing about that logic needs to change. The struct only has to fit the naming that the shared test helpers are moving to, where the row-fetching helper becomes queryRows and the counting helper becomes selectCount. I am doing the same mechanical rename of Rows here, so this type ends up as queryRows too. That touches the definition, the return type of insertRows and its local variable, and both call sites in main.

One thing still needs a look. If this file ever pulls in the shared test helper header, a struct and a function both named queryRows would collide. The function name would hide the type, and declarations such as "const queryRows r" would stop compiling. That should be confirmed, or the struct given a distinct name if so. Apart from that, the change is purely cosmetic. The check that matters is that the benchmark and all the renamed tests still build. The benchmark's printed figures should be unchanged, since insertRows and its transaction handling stay as they are.